The command-line tool can only fetch a listing (an uploader's space, a favourites list and so on) once with get. Users who follow such listings have to rerun get by hand and remember what they already have. They want to subscribe to a listing, see and remove their subscriptions, and run a sync that downloads only what each listing shows for the first time. The sync should be able to run once or keep repeating at a chosen interval until stopped. A subscription should accept the same quality and codec choices as get, and a folder grouping. This matters for unattended, scheduled use.

Today parse_command_line declares four subcommands: get, login, refresh and upload-portraits. After parsing it works out which one ran by checking get, login and refresh in turn and letting the final else fall to UploadPortraits. That fallthrough is the first thing that has to go. Once I add subscribe, unsubscribe, subscriptions and sync, upload needs an explicit parsed() check like the others, and the trailing else moves to Sync. The CliCommand enum and main's switch gain the four new values. CommandLine gains fields for them: a SubscribeOptions, the unsubscribe ID as an int64, a json flag for the listing command, and a SyncOptions.

For subscribe I want the quality and codec options to be exactly get's, not a second copy that can drift. So I'm pulling the two tables and their CheckedTransformers out of add_get_options into add_quality_option and add_codec_option, and calling them from both subcommands. Names like 4K and codes like 120 then parse the same way in both places. --group is checked with IsMember against none, category, uploader and both. When it is absent, the settings' grouping applies. --only-new is a plain flag. Its meaning lives in the checking code: the first sync records what is already listed and downloads nothing until the listing has been read once to the end.

sync takes optional IDs, its own --json, and --every. The interval needs a parser that knows forms like 30m and 2h and enforces the one-minute floor. I bind --every to a local string and attach a Validator that calls parse_interval. On failure it returns "not an interval of at least 1m: " followed by the text, so CLI11 reports a usage error. After parsing, a non-empty string is converted again into line.sync.every. Binding a std::chrono type straight into CLI11 would fight its conversion rules. The string-then-convert route keeps the rule in one function. main only installs the SIGINT/SIGTERM watch when every is set, so a one-shot sync leaves signal handling alone.

Tests should check several things. "upload-portraits" still maps to UploadPortraits now that it isn't the fallthrough. Each new subcommand maps to its own command. "subscribe LINK --quality 4K --codec hevc" fills 120 and 1. A --group value outside the four is rejected. unsubscribe without an ID and subscribe without LINK both fail as required. sync with no IDs leaves the list empty and every unset. "sync --every 2h" sets every, while an unparsable or sub-minute interval is refused. I also want to confirm that subscriptions' --json and sync's --json land in different fields.